When firmware is run without --yes, the tool refuses with exit code 2, but it may only do so after reaching the unit. The refusal is decided before any contact, so no frame at all, not even a login, should reach the unit.

Today the test for firmware without --yes checks the exit code 2 and the "use --yes" message. It then only asserts that the unit never received commands 3 and 59. That still allows a login or other traffic before the refusal. The need for --yes is known from the command line alone, so the check should run before the unit is reached. The stronger pin is that the simulator's receivedFrames() is empty, not a count per command.

Moving that refusal earlier has a knock-on effect. In inputThatIsADeviceIsRefused, the "firmware image" row passes firmware with /dev/zero and no --yes. It would probably now fail on the missing --yes instead of the device input, and stop testing what its name says. So that row gains --yes, and the device refusal is again what it exercises.